The plain keyer and the band-conditions path each turn text into Morse timing with their own code. The keyer has its own element-by-element walk and its own default gaps, while the band mix walks the same text through its keying track with defaults of its own. Two walks over the same text can quietly drift apart in gap lengths, in how unknown characters are treated, or in where group breaks fall. I want the keyer to take its dots, dashes and gaps from the same timing source as the band path, so both produce the same rhythm for the same text and defaults live in one place.

Right now `Keyer::keyText` loops over the characters itself. A space adds `afterGroup_` of silence and flushes. Any other character goes to `keyCharacter`, which looks up `morse(c)` and returns early, adding nothing, if the lookup is empty. Otherwise it puts `bufpunto` or `buflinea` for each element, with one unit of silence between elements through `silence(1)`, and `afterCharacter_` after the character. With no gaps given, the defaults are 3 and 4 times `punto`. When gaps are given, they are doubled, probably to go from samples to bytes. The band mix builds a `KeyingTrack` with `gapsOf(plan)`, which holds its own 3 and 4 unit defaults. So the rules exist twice.

I plan to drive the keyer from a `KeyingTrack` counted in bytes. It takes `punto_` as the unit, no hand timing, and the `OneByOne` silence mode, so each gap comes out as its own stretch. Then I map the segments: Dot and Dash put their buffers, AfterGroup adds silence and flushes, and every other kind just adds silence of `s.samples` bytes. The two gap members become one `gaps_` value. The no-gaps default comes from a shared `standardGaps`, and the band side uses `plan.spacing()` in place of its local `gapsOf`. That way both paths get their defaults from one place instead of keeping two copies of the numbers. `keyCharacter` and `silence` go away.

Edge cases need a look in `KeyingTrack`. It should skip characters with no Morse code without leaving a gap, as the old code did, and handle runs of spaces and leading or trailing spaces the same way. The final `flush()` after the loop still catches the last group. A test should check that, for mixed text with unknown characters and double spaces, the pending byte sequence and the flush points match the old behaviour, both with default gaps and with explicit gaps.